Some source and test files no longer match the project's formatter settings. One category entry is split across two lines although it fits on one, and a one-line function body runs too long. Reformat them to the configured style so format checks pass and later edits produce clean diffs. Behaviour must not change.

The storage entry in the categories array is wrapped onto a second line even though it fits within the column limit. Meanwhile is_gun_class keeps its whole body on a single line that the formatter would break. Related test code has the same drift: a for loop with its assignment crammed onto one line, and an aligned table of cases whose padding is one space wider than the formatter wants. Most likely the column limit or short-function settings changed, or these lines were never run through the formatter. I plan to run the formatter instead of fixing spacing by hand, so the output matches exactly what the format check will expect.

Nothing semantic may move. The prefix lists for every category and for is_gun_class must keep the same strings in the same order, including "BOX_" with its trailing underscore, and the test expectations must keep their values. I don't need a new test. The existing ShapeKinds case table, covering GATGUNEW, BASEGU and the lowercase "chair", should pass unchanged, which confirms the reformatting left behaviour alone.